Controls have no way to be left out of the Tab order. The print panel on the recipe form needs Tab to stay inside it while it is open, so Combo2 must stop taking Tab there. Cancelling the panel must restore it, and a click must still focus a control that Tab skips.

Today a control carries a TabIndex, but nothing says whether Tab stops at it. The Qt view gets its focus policy from the kind's view and never touches it after that. I want a TabStop property on the control, true by default, that announces itself as a Style change. ControlView already reapplies style on that change, so it can adjust the focus policy there. I won't set a fixed policy such as ClickFocus, because that would drop whatever the kind's view chose. I'll clear only the TabFocus bit. I'll also remember that I did it, so turning TabStop back on adds the bit back only when I was the one who removed it. A widget that never had TabFocus gets nothing new.

In Form5, printing turns Combo2's tab stop off and PreviewCancelled turns it back on, and the printing test checks both states. The form window test should pin down three things. Turning TabStop off drops TabFocus. ClickFocus stays exactly as it was. Turning TabStop back on restores the original policy in full, not only the Tab part.